The printed invoice for VAT payers lacks information that the layout needs. It has no VAT date to drive the per-item unit price without VAT, and no exchange rate for documents in a foreign currency. Invoices in other currencies should show the rate and the VAT recap in CZK, and unit prices should be computed under the rules in force on the document's VAT date.

At the moment FakturaPlatcePrint::doklad fills the kwDokladPrint::Doklad with vystaveni, splatnost, duzp, the symbols, celkem, the items, and possibly the QR payment. It never sets a VAT date or the exchange rate. Meanwhile kwModelUtils::cenamj is gaining a datumDph parameter and now delegates to DbModel::dphZCastky, so the net unit price depends on that date. The rate is also needed for any CZK recap.

I get the date from the new DbModel::datumDph(faktura) rather than passing duzp directly. For a payer's issued invoice that is duzp, for a received invoice it is dppd, and for a non-payer it is vystaveni, so reusing that helper keeps printing consistent with the period logic. The kurz comes straight from faktura.kurz(). ZavpohPrint gets the same two fields. Tests should check that a received payer invoice carries dppd as its datumDph, and that the kurz field equals the invoice's rate.